The fuzz target decides for itself which kernel set and column-2 width to run. It splits one input byte into a CPU kind and a lane count. Then it patches the result by hand: it drops to reference when the SSE broadcast block is missing, clamps the width to what detection found, and on i386 falls back when 3DNow! is absent. The benchmark and the kernel tests each keep their own copy of the same list and rules.

I want the fuzzer to pick from the one shared list of implementations, using the shared "does this processor run it" rule. When a choice cannot run, it should fall back to the nearest runnable one below it rather than straight to reference. Start-up's choice should be restored the same shared way before shutdown.

Today the fuzzer reads a byte and takes `cpuByte % kCpuKindCount` as the kind and `4 << (cpuByte / kCpuKindCount % 3)` as the lane count, capped at `detectedWidth`. It sets that width through `UseColumn2Width` and `UseSampleWidth` even when the kind is reference or 3DNow!, so a width gets picked for kinds that have none of their own. Availability is pieced together from `LinePool.broadcast`, the detected kind, and an `__i386__` block. At the end it restores `detectedKind` and `detectedWidth` with three separate calls. The benchmark and the kernel tests each carry their own `Implementation` table and their own check of what the processor runs, and those are being folded into `kernels/registry.h`. The fuzzer should use the same registry.

The plan is to index `kImplementations` with `in.Byte() % kImplementationCount`. Then I step the pointer down while `ProcessorRuns(*set)` is false, apply the result with `UseImplementation(*set)`, and set `CpuKind` from `set->cpuKind`. Walking down rather than resetting to entry 0 keeps more inputs on vector code. For example, asking for 16 lanes on an 8-lane machine lands on the 8-lane form. This relies on the registry order: reference first, then 3DNow!, then the SSE forms by width.

The loop is only bounded if the first entry always runs. That is probably true of reference, but I should confirm it in the registry, because otherwise the pointer leaves the array. I also have to confirm that `ProcessorRuns` covers what the old code checked: the real 3DNow! instructions on i386 and OS SSE support. The comment argues that running the SSE set implies start-up chose it and so allocated the broadcast block. That holds only if start-up's choice matches `ChooseImplementation(DetectFeatures())`. The kernel tests apply `CpuFeatureMask` to the features, so whether start-up masks them too needs a look. For shutdown, I keep the restore before `ExitFilter` but drive it from `detected.cpuKind` and `UseImplementation(detected)`.

A test, or a sweep over all 256 byte values, should show three things. Every byte maps to an implementation that `ProcessorRuns` accepts. An unrunnable pick falls to the nearest lower entry, not to reference. After the run, `CpuKind` and the widths match what start-up chose, so shutdown frees what start-up obtained.